The switch in DateErrorText puts its case labels at the same indentation as the switch keyword. That differs from the indented-case style used elsewhere and makes the function stand out in reviews and formatter runs. Its layout should be brought in line with that style. Behaviour must not change: every code has to keep returning exactly the same message text.

DateErrorText maps numeric date error codes (1830, 1840, 1841, 1843, 1847, 1850, 1851, 1852, 1858) to fixed message strings. Anything unrecognised falls through to the default, "literal does not match format string". The function is correct. The only problem is that its case and default labels sit flush with the switch instead of one level deeper, which probably goes against the project's formatter configuration. That mismatch would leave a noisy whitespace hunk whenever someone touches this function later.

I am only re-indenting the labels and their return statements. I am not reordering cases, not sorting 1841 in among the others, and not rewording any message, because callers or tests may compare these exact strings. Keeping it whitespace-only means a whitespace-insensitive comparison of the function comes out empty. That is the check I will rely on. I am not adding any new test, since nothing observable changes. Any existing tests that check these messages should still pass unchanged.